The code still carries class and header names in the old MFC style: a leading "C" (CCarteoView, CCarteoApp, CCarteoDoc, CMainFrame, CChildFrame, CAboutDlg) and headers such as carteo_view.h and carteo_app.h. These names clash with the plain naming used elsewhere in the codebase and make the printing code harder to read. We want the printing entry points, and the code that calls them, to use the project's plain names for the view, the application state and the document. Printing behaviour, page counts and user messages must stay exactly as they are.

The printing module takes a view of type CCarteoView throughout. OnPreparePrinting passes the view's document card and the application's qsos to an inner overload. PrintPages pulls a const CCarteoDoc and a const CCarteoApp from the view, opens a QPainter and composes the requested pages. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview wrap all of this in dialogs or a named printer. None of that logic needs to change. The only problem is the names, which are left over from the MFC style across the project.

I am doing a project-wide rename, not a local fix. Aliases such as `using CCarteoView = CardView` would keep this file compiling, but the old spelling would stay around for good, so I am replacing the names outright. In this file that means including app/app_state.h and render/card_view.h, taking CardView& in every entry point, and using CardDocument and AppState inside PrintPages. Once OnFilePrintPreview uses the shorter type, its signature fits on one line, so I join it in both the source and the header.

Because the rename is global, several other files change with it. The header's forward declaration becomes CardView. The main frame's print, preview and about handlers change, and the qobject_cast in the context-help lookup has to become CardView, or the main frame would no longer compile. ChildFrame needs its constructor and slot names updated. CAboutDlg becomes AboutDialog, with its header renamed to about_dialog.h. The export test also picks up SaveQsoCache and formats/card_document.h. The rest of the project probably still has references to the old names, so I will rebuild everything to find them.

The tests should prove that behaviour did not move. The printing test should build AppState and MainFrame, get a CardView from activeView(), and still find 3 pages for five QSOs. It should also still receive the exact message "There is no printer named No Such Printer 42." when direct printing names a missing printer. The export test should still save the QSO cache and run the PDF export.